The local aggregation evaluator caps pipeline nesting at 512 levels, but it does not cap how deep the documents it builds can get. A long pipeline that wraps each row one level deeper per stage, such as repeated `$replaceRoot`, `$project`, `$facet`, `$group` or `$addFields` that embed the current document, can push rows past that depth without any error. Code that later walks those rows recursively then has to cope with them. These pipelines should be refused with a clear message that names the 512-level document nesting limit. The tests should cover each of these stages.

Right now the runner only guards against nested pipeline structure. The test that builds 600 nested `$facet` stages expects "聚合管道嵌套超过上限 512 层", and the expression test builds a deeply nested `deep` value. Nothing in the stage tests says what happens when a flat pipeline of many stages makes each row deeper than the last. With the expression `"$"` probably yielding the current document, `{"$project": {"r": "$"}}` applied 600 times produces a document nested about 600 levels, and nothing stops it. Later recursive comparison, copying or serialisation then has to handle it.

The fix belongs where values are written into documents, not in each stage's logic. Several stages build new rows. `$project` evaluates computed fields in `Projection::apply`, so I will check each computed value's depth there, counting one extra level for the key it lands under, before inserting it. `$addFields`/`$set` already go through the path writer, which refuses to overwrite a non-object on the path. The natural place for this check is the same writer, so it can refuse when the written value plus the path's segment count would exceed the bound. Its message follows the existing path-refusal wording: "写入路径 \"r\" 会使文档嵌套超过上限 512 层". The other stages raise the plain "文档嵌套超过上限 512 层". For `$replaceRoot`, the `$facet` output arrays and the `$group` `_id`, I still need to confirm where their results are assembled, so that the same depth check runs there too. A single check at the end of the pipeline would be later than I want, because the oversized document would already exist and intermediate stages would already have recursed over it.

There are edge cases at the boundary. A value exactly at the limit must pass and one level over must fail. The path length counts as depth as well, so a long dotted path with a scalar value can exceed the bound by itself. A refused write must leave the document unchanged, in line with how the existing path refusals behave. The path-tree used by projections should probably also reject paths with more segments than the bound. Otherwise a projection spec could describe something deeper than any allowed document.

In this test file I will add to `Run.CollectionsAndNesting`. I will loop over four growing stages, `$replaceRoot` with `newRoot: {"r": "$"}`, `$project` `{"r": "$"}`, `$facet` `{"f": []}` and `$group` `{"_id": "$"}`. Each one is repeated 600 times over `{"c": [{"a": 1}]}` and must produce "文档嵌套超过上限 512 层", with the stage text streamed into the failure so a regression shows which stage broke. A separate case repeats `{"$addFields": {"r": "$"}}` 600 times and expects the path-specific message. That pins down that `$addFields` goes through the writer's check rather than a generic one. The helper-level tests for the path writer and the nesting check belong with the other utility tests, not here.

While editing this file I will also rewrap it to the project's line width. This covers the `run_on` signature and the long expected-error strings, which I split into adjacent literals. It also covers the multi-line `run_on`/`run_error` calls inside `EXPECT_EQ`. None of that changes any expected value. The concatenated Chinese messages must still read byte-for-byte the same, which adjacent string literals guarantee as long as I split them only between characters.

Finally, the new cases sit before the existing check that `run` leaves the input `collections` untouched. That way the established behaviour is still exercised after the new refusals.